The start-up jobs, the resets and the block loaders are not yet registered in the central function and data tables, so they cannot be resolved or called like the other built parts. They need to be wired in, along with their block-name data, so start-up can run through the built code.

Right now gather() builds one list out of per-area function spans: the boxes, the sprite put, and the rest, ending with brc_not_built_list(). gather_data() does the same for data spans, ending with the boot's texts. The start-up job code lives in its own unit and exposes a function span and a data span for its block names. Neither gather routine includes them yet, so those entries are never registered. I'll include game/system/startup_jobs.h and add brc_fns_startup_jobs just before the not-built list, and brc_data_startup_jobs after the boot data. That keeps the pattern every other area follows. A separate registration path would not fit that pattern.

The start-up jobs call EnterFight_Clear, Setting_Default and set_soundmode, which are not built yet. So the not-built listing needs stubs for them; otherwise the new unit probably fails to link. A test should check that the start-up functions and block-name data show up in the gathered tables, and that no name appears twice across the lists, which includes the new not-built stubs.